A kernel can show a message bar under id 0, but it gets nothing back, as though no bar had been made. It cannot then check or close that bar by its pointer. Separately, when the kernel changes the elements' visual states, the model elements list keeps showing the stale states. Only the assembly structure view follows the change.

ShowMessageBarEx treats the return value of frame->ShowMessageBar as success. That call answers the bar's id, so a bar made under id 0 looks like a failure and the caller gets nullptr. I could change what the frame returns, but other callers probably rely on it. Instead I take the frame's GetLastMessageBar before and after the call and return the new one only if it differs. A live bar cannot share the new bar's address, so a changed pointer means a bar was made. An empty title and text should still yield nullptr, which assumes the frame makes no bar in that case; that needs a look. The test shows a bar under 0 and expects a non-null pointer whose GetMessageBarId is 0. It expects an empty call to give nullptr, and expects CloseMessageBar(0) to invalidate the bar.

OnChangeVisualItemStates only forwards to the assembly site. I also refresh the model elements list, but only if the window exists: GetModelElementsWindow(false) must not create it. The test checks that the window stays uncreated and that the list's Refresh is logged after the assembly's notification.